The loop details widget header now lives under the tables UI area instead of the content area. This test file still includes it from the old location, so it no longer compiles. The test should build again against the new location without changing what it tests.

Right now this test includes "ui/content/jloopdetails.h". Since the loop details widget has moved into the tables area, that path probably no longer resolves and the whole test translation unit fails to build. I don't want a forwarding header left in the old directory just to keep old include paths alive. That would hide the move and leave two places to maintain. So the include here should point at "ui/tables/jloopdetails.h" directly. I still need to grep the rest of the project, tests and build files for other references to the old path, because any leftover one breaks the same way.

While I'm in the include block, I'll also move "library/looprows.h" up next to the other library headers so the library headers sit together. Nothing about behaviour changes, so no new test is needed. The check is that this test compiles and its existing cases still pass once the header is found at its new path.